The database layer's tests repeat work that other tests already do, which makes them slower and harder to read. The edit test renames a call it never checks for anything special. The shared-slot test builds a second table cursor by hand. The transaction test drives three separate cursors and also checks error texts for unrelated failures. The "never replace a log" test sets up its own temporary folder instead of using the log fixture. I want each test cut down to the one behaviour its name promises, with the same guarantees kept and no loss of meaning.

Each of these tests does more than its name says. The edit-and-delete test sets `qsl` and also rewrites the call to "B2/P", but the point is only that an edited row is written back and a deleted row disappears. Setting `qsl` to "a" shows the edit just as well. The expected raw rows then keep "B2", which also makes it plain that nothing else in the row was touched.

The shared-slot test checks that a write made while a reader cursor sits on its first row still reaches the file, so a second, read-only `Database` sees it. At present it writes twice through cursors: once through `addQso`, and once through a hand-built `Recordset` on "data" with `addNew`, `setField` and `update`. `addQso` already adds a row through a cursor on the table. A second cursor path proves nothing new. I'll keep `addQso` for "NEW1" and make the second write a plain `execute` that renames the row whose count is 1 to "NEW2", so the check still covers both a cursor write and a direct statement. The count of two `NEW%` rows holds only if count 1 is an earlier row and not the one `addQso` just made. Since the reader already saw a first row before the insert, that is probably true, but I'll confirm it while writing.

The transaction test should show two things. A failure inside a `Transaction` rolls back everything done before it. The engine's abort message, "forced failure", reaches the `DbError` unchanged. The loop over three `Recordset`s edits each row in turn. Two `execute` calls, one for counts below 3 and one for count 3, still put earlier changes inside the transaction ahead of a failure. I still need to check that the trigger's condition fires on the second statement and not the first, or the rollback part would test nothing. After the throw, three rows must still have `qsl = 'c'`, and `inTransaction()` must be false. The "no such table" text and the refused delete on `placesDb` are other behaviours. The name's plural "errors" was covering for them, so I'm renaming the test to `aTransactionIsAllOrNothingAndTheEnginesErrorKeepsItsText`. Those two checks probably belong beside the tests for opening modes and cursor construction, and I should make sure they are covered there rather than simply lost.

For the "existing file" test, the hand-made `QTemporaryDir`, `schema::createLog`, open, insert and close repeat what `LogEnv` already provides. With the fixture I add one QSO called "KEEP" and expect `schema::createLog` on `env.m.logDb.path()` to throw `DbError`. There is one edge case. The fixture's handle is still open, so reading through it could show cached state instead of the file as it is now. I'll open a separate `Database` read-only on the same path and read the call from there. That also drops the need for the `QTemporaryDir` include.

Nothing outside the test file has to change for this.

Related test files are getting the same kind of trimming, with checks moved to the single place that owns them, so this is consistent with them. What must stay pinned: the exact raw rows after the edit and delete; two `NEW%` rows seen from a separate handle; the unchanged `qsl` count, the "forced failure" text and no open transaction after the rollback; and "KEEP" still in the file after the refused create.